The demo host can open the backup page and commit it, but nothing follows from the commit. The chosen files are never written into the image path it was given, so the demo cannot show a backup from start to finish. It also always reads the drive table from its own folder's default.ini, with no way to point it at another installation's defaults. And it cannot open a page as if the desktop shell had started it (--shell-launch). The host should honour all three, so the full backup flow and the shell path can be run and checked outside the product.

Today Start serves the task data, copies imagePath into m_data, and then resolves UIFileModule's CreateObject. Commit returns the result code and sets m_exitCode to 1 on failure, but it never acts on m_data->filters. The options type now carries an ini file, a shell-launch flag and a sender pid, and Start uses none of them. Both settings have to be in place before CreateObject runs. The module reads the shell launch from the UI manager when it is handed one: CUIPublic::SetUIManager takes the flag and pid over and clears them on the manager. So I set them through CUIManager::Instance() rather than through CUIPublic's own setters, which are now meant for tests. The module is loaded as a separate library, so going through the manager is probably the only route that reaches it.

For the ini file, I point CStorageMap at it and reload, and I set CUIManagerProbe's default path as well. That gives the process a single drive map, so the browser, the folder check and the image writer can't disagree. When no ini is given, I leave all of this alone and the existing ./default.ini behaviour remains.

After a commit, I write the image only when the low 12 bits of the result are zero, the page is a backup page, an image path was given, and at least one filter block exists. I use the last block, since that is the one most recently committed. A new helper, WriteImage, resolves the block with CSelectionResolver against the current map. Each problem the resolver reports goes out as a "Skipped:" line and does not stop the run. A nonzero resolve code, or a nonzero code from CBackupImageWriter, goes to stderr in hex and makes the helper return false, which sets the exit code to 1. The header needs the helper declared.

Tests should pin down several things. A committed backup page with an image path produces the image and reports the written and skipped counts. A resolve or write failure turns into exit code 1. With no image path or no filters, nothing is written. A shell launch is consumed once: a second page opened in the same process sees no flag.